The command-line print tool, vrparcel-print, only accepts --kind cod. Asking it for an ordinary waybill fails with a usage error saying that kind is not built yet. Ordinary waybills should print from the command line just as COD ones do, and the error text should list every kind that can actually be printed.

Right now builtKind maps only the string "cod" to cod::codKind() and returns nullptr for everything else. In run, a null kind, or a kind that has no settingsLayout or printLayout, produces the "not built yet; only --kind cod can be printed" message and returns UsageError. So even where the ordinary editor kind exists, the print tool never reaches it. I'll include the ordinary kind's header and add a second comparison in builtKind that returns &ordinary::ordinaryKind(). A lookup table isn't worth it for two entries. The existing guard stays in place, so if the ordinary kind is missing either layout, it still falls back to the usage error instead of crashing. I'll also update the message to say cod or ordinary.

The build also has to link the ordinary module into this executable, and that probably needs a check in the build files. Tests should cover three things. First, --kind ordinary gets past the guard and into printing. Second, cod behaves as before. Third, an unknown kind still returns UsageError with the new wording.